The end-to-end tests for the setup launcher each keep their own private table of the user-facing texts they expect. The self-check test has one for the "damaged download" message, and the failure-message test has another for the no-space and failure messages. Each table repeats the language codes, the captions and the Spanish-falls-back-to-English rule, so they can drift apart whenever a translation or caption changes. I want one shared place that holds every expected text per language. Both tests should read from it, so a wording change is made once and every test checks the same strings.

Right now the self-check test defines a `DamagedText` struct with a language code, a caption and one format string. The string takes the launcher's path. Its `kTexts` table covers en, es, de, fr and it, and Spanish reuses `kEnglish`. A local `Texts()` looks up `Settings().language`. The failure-message test has its own `LanguageTexts` struct, holding code, LANGID, caption, `noSpace` and `failure`. It covers the same five languages with the same captions and its own `Texts()`. The two tables already repeat the captions and the fallback to English, and nothing ties them together.

I'll put a single `LanguageTexts` and an `ExpectedTexts()` lookup in a shared header, `expected_texts.h`. The failure-message test depends on the `language` LANGID field to check `GetUserDefaultLangID()`, so that field has to stay. The damaged text becomes one more field, `damaged`, with its `%s` for the file. I could keep the smaller per-test structs and share only the lookup, but the captions and codes would still be duplicated. One struct covering every message is simpler. Both tests then just include the header and swap `Texts()` for `ExpectedTexts()`.

In this file the test now holds a `const LanguageTexts*` and formats `texts->damaged` with `launcher.c_str()` into the 2048-byte buffer. The comparison against `box.text` and the `showsIcon` check stay as they are. The old `Texts()` matched on a field named `language`. In the shared struct the code string is probably named `code`, and `language` is now the LANGID, so the lookup must compare `Settings().language` against the code, not the LANGID. The null check with the "unknown language" message still covers a language with no entry. The strings must be kept byte for byte in Windows-1252, including the split literals around hex escapes such as `\xE4` followed by "digt", so that no escape swallows the next letters. The shared source also needs adding to the test build. How the build lists files still needs a look.

No new tests are needed. The existing ones pin down the behaviour: for each language the damaged-copy box shows the exact damaged text with the launcher path, and the no-space and failure boxes still match. Running the suite under each LANG setting shows whether anything was lost in the move. If the German and French damaged texts are still exact after the move, the escapes made it through intact.